The start window's header still exposes eight public per-button click methods and a timer-named refresh method. Its fields carry opaque designer names like Panel2, PanelSelecao and SpeedButtonTolvek…. The click methods only pass through to the start actions. Because they exist, the tests keep a separate table of handlers so they can call disabled buttons directly. The hover-strip handler is named after one button but serves all eight. I want the window's interface to say what each part does, and I want tests to go through real clicks instead of calling handlers directly. Object names the tests rely on must not change.

Today TFormInicial declares eight public methods, such as SpeedButtonTolvekCadastroChapasClick and SpeedButtonFerramentasClick. AddSpeedButton takes a pointer to a TFormInicial member and connects the button's clicked signal to it. The form already owns a std::unique_ptr<TStartActions> actions_, so these methods are probably only thin forwarders. The hover handler, SpeedButtonComprovanteMouseEnter, is called by the EnterFilter for every button, despite its name. StateTimerTimer is run by the QTimer and also directly by tests. The widget fields keep the designer names Panel2, PanelSelecao and SpeedButton….

My plan is to have AddSpeedButton take a pointer to a TStartActions member and invoke it through actions_ in the click lambda. That lets the eight forwarders go away entirely, which is cleaner than renaming them. The other path would keep a public click method per button just for tests. That would keep the duplicated Handlers map alive in the test file, and it would leave two ways to trigger the same action. The hover handler becomes MoveHoverStrip and StateTimerTimer becomes RefreshState. Both names describe what the method does, not what calls it. The fields get descriptive member names with a trailing underscore: buttonBar_, hoverStrip_, slateRegistryButton_, and so on. The Qt object names stay the same ("Panel2", "SpeedButtonTolvekCadastroChapas", etc.), so findChild lookups in the test driver and any scripts keep working.

Other places have to follow. The EnterFilter calls MoveHoverStrip. The timer's connect calls RefreshState. BuildControls builds buttonBar_ and passes &TStartActions::SlateRegistry and the other actions. Whatever else in the form cpp references the old names needs a look as well, such as UpdateButtons and the strip placement.

In the tests, Press used to call the handler directly for a disabled button. Now it enables the control and clicks it, so the action still runs through the real signal path, and the map and the <map> include go away. One edge case to keep in mind: a Press on a disabled button now leaves it enabled. Later checks of enabled state should come from UpdateButtons or RefreshState, not from the leftover state after a Press. The state-following test should call RefreshState and still pin down the same behaviour. When the election is running, liberar and tolvek are enabled and chapas is disabled. Once it ends, both liberar and tolvek are disabled again. A renamed voting table leaves the buttons unchanged and shows no dialog.